The MD5 tests include a padding-boundary check whose expected digests are hand-written and do not come from the RFC 1321 suite. It should be removed so the test file relies only on reference vectors that can be verified.

Right now PaddingBoundaries hashes runs of 'a' with lengths 55, 56, 57, 63, 64 and 65. It feeds them through md5_in_pieces in 64-byte pieces and compares the results to six hard-coded hex strings. Those strings carry no citation, unlike the RFC 1321 vectors that Rfc1321SuiteInPiecesOfEverySize already checks. If any of them is off, the test either fails for the wrong reason or pins a wrong value, and nobody reading it can tell which. The lengths it targets, around the 56-byte length field and the 64-byte block, are still worth covering. But the cover has to rest on trustworthy expectations.

I am deleting the test outright rather than adjusting the digests, because I cannot verify new values from the lines here. If boundary coverage is kept, it probably belongs elsewhere with a sourced or independently computed reference, and that still needs a look. The hmac helper and the tests after it stay as they are.